The packed program looks for the package appended to its own file, but this goes wrong when it sits in a folder whose name the system code page cannot spell. A folder named in hanzi, such as a Chinese patch folder on a Japanese or Western Windows, is not found. A name GBK cannot spell, such as one in hangul or with "Å", may quietly open a different file whose name looks alike. The program should find itself whatever the code page. When its path has no GBK spelling, it should index nothing and never read another file.

The program probably gets its own path through the ANSI API. If so, the system converts the UTF-16 path to the active code page before the program sees it. On a machine using 932 or 1252, a folder like 汉化补丁 comes back with "?" in place of 汉 and 补, because those characters are in neither code page, so the open fails and the package is never indexed. The worse case is best fit: "Å" can come back as a plain "A". The program then opens the file in a sibling folder named "A", which is a real file that is not the program. The rest of the project works in GBK, so the fix is to ask the system for the path in UTF-16 and convert it to GBK strictly. Any character GBK cannot spell must make the path unusable, never turn into "?" or a look-alike. The registry work in other files takes the same line, refusing hangul, emoji and Å with a not-GBK result rather than guessing.

I could convert through the ANSI code page and hope it is 936, but that is the behaviour I am trying to remove. A best-fit conversion to GBK would bring back the "A" problem. So a failed conversion should be treated exactly like a file that cannot be opened: the program still ends with exit code 0 and writes an empty report. It should not crash, and it should not fall back to some other spelling.

The test has to start the probe from a path that only the W functions can name. The existing RunProgram takes a narrow string, so I need a CreateProcessW twin, RunWideProgram, with the same 60000 ms wait. I also need a helper, PlaceProbe, that stages the probe image with a single "winpos.txt" entry under an ASCII name, then creates the wide-named folder and moves the file into it with CreateDirectoryW and MoveFileW. The folder names are only reachable as wide strings; the temp dir and report path are ASCII, so widening them byte by byte is enough.

The test should pin three cases against one decoy. First, I place a probe with the layout "the decoy" in folder "A". The hanzi folder must report "winpos.txt", size 6, the MD5 of "layout", and 1. The hangul folder and the Å folder must both give an empty report. If best fit slipped in for Å, the report would show the decoy's entry rather than nothing, so the decoy makes a look-alike read visible instead of letting it pass silently.